The filter graph's DOT edge labels are built by a helper private to the graph code. That helper duplicates the medium-description logic the pin text module already owns. I want one shared short medium description, used by the graph edges and available to other output, so the formats cannot drift apart.

Today the graph file has its own static `MediumLabel`. It looks up the medium set's name with `NameOf(kMediumSets, ...)`, falls back to the GUID string when no name is found, and appends " Id " plus the id. That lookup is why the file includes `cli/guid_names.h`. The pin text module already offers `MediumText`, but that one goes through `Describe`, which probably produces a longer form that is too wordy for an edge label. So the short variant lives only in the graph code.

I'll move the short form into the pin text module as `ShortMediumText`, next to `MediumText`, with the same body. `WriteDot` then calls it, and still wraps the result in `DotQuoted`. The guid_names include in the graph file can go, since nothing there uses `NameOf` any more. I still need to check that `ShortMediumText` is declared in the pin text header. The DOT output should not change. An existing test of the `--dot` output that covers both an unnamed set (shown as its GUID) and a named set should keep passing and pin that down.